The driver cannot tell whether the spindle (laser) or coolant is on, or whether a status report already reflects a line it sent. GRBL answers a pending "?" with the state from before a newly taken line runs. That lets safety logic trust stale reports, such as stopping the spindle when a held job's owner leaves. The driver needs to track the accessory field correctly, including GRBL's habit of omitting it when nothing is on. It also needs to know, for any line it sends, whether that line may move the machine or switch an output on or off.

The status parser already handles MPos, FS, F and the Ov override field, and the streaming policy can say whether a line needs single-stepping through RequiresSingleStep. Nothing classifies a line by what it does to the machine, and the parser probably does not keep the accessory field in a form the controller can rely on. The controller tests now expect LastReportPrecedesAction and OutputsMayBeOn to exist. Both depend on these two pieces, so I am pinning them down here first.

The accessory field is subtle. GRBL sends "A:" next to the overrides and drops it entirely when no accessory is on. So an empty accessory state can only be read from a report that carries "Ov:" without "A:". A report with neither says nothing, and the previous value must stand. Clearing on every report without "A:" would make outputs look off between override reports, which is the dangerous direction. A report that does carry "A:", even without "Ov:", still sets the value. The parser test walks "SF", then a plain report that keeps "SF", then an Ov-only report that clears it, then "A:M".

For lines, I want a small effect record from CncStreamingPolicy::EffectOf, returned as GrblLineEffect. It has an `acts` flag for "may move or switch something on", plus separate spindle_on/off and coolant_on/off flags. Reusing RequiresSingleStep would collapse questions that differ. The controller needs to know both that a line can change the machine and which outputs it touches, so that OutputsMayBeOn can go true the moment a switching-on line is written. Lines that only switch things off, such as M5, M9 and M30 (which stops both), do not act. They only set the off flags, because a report taken before them that shows the outputs on errs in the safe direction.

The edge cases are what the test must fix. A bare axis word like "X10" acts, because modal motion runs on. G28 and G30 act, but G28.1 only stores a position. G10, G92, G43.1, G90/G21 and G4 are harmless, and so is S alone. Comments must be stripped first: "G1 X10 (M3)" acts through the G1 but does not switch the spindle on, and "G90 ; X10" does nothing. Among system commands, $J, $H and $KNIFE_REPL act, while $$, $I, $X, $G, settings writes and $RCP=SAVE do not. Anything that cannot be read counts as acting: an unknown "$FOO", a truncated "G1 X", or parameter assignments like "#1=2". Lowercase and leading zeros ("m04", "g0", "G02") must parse the same as their usual forms, and an N word must be skipped.

Other pieces change with this. The fake GRBL must answer a "?" queued behind a line before running it and emit the accessory field, and its tool-change trace helper must wait until the line is taken. The controller must clear its "report precedes action" state only on a report after the last acting line's reply with nothing in flight, and reset it on a soft reset. The held-spindle gateway tests must wait for the driver's own "Hold" report.